The supplier-orders report's ExtrairBDC is slow when a run covers many articles. For each distinct article it sends three separate queries: the stock, the supplier-order total from the start date, and the supplier order lines. The number of database round trips therefore grows with the article count. The report should gather these per-article answers for the whole run in a few queries and produce exactly the same rows as before. It should also keep a way to run the old per-article style, so the two approaches can be compared.

Today ExtrairBDC reads the customer lines and groups their rows by article, keeping articles in order of first appearance with exact, case-sensitive codes. It then loops over the articles. For each one it calls bd.query on articleStockSql, supplierTotalSql and supplierLinesSql, and feeds the results into an ArticleAllocation, which allocates each of the article's customer lines in date order. That is three queries per article, and it is where the time goes. The sibling ExtrairDIID has the same shape and is being moved to the shared lookup machinery in the same effort. So I want BDC to follow the same pattern rather than invent its own batching.

My plan is to turn the article list into LookupKeys once, before the allocation loop. I then fetch three LookupAnswers through fetchLookup: articleStockLookup, supplierTotalLookup(startDate) and supplierLinesLookup(startDate), passing the caller's LookupMode and the progress object. The loop then reads each answer with rowsOf(key) and still goes through firstQuantity and supplierLines, so the allocation logic itself stays as it is.

ExtrairBDC gains a LookupMode parameter, defaulted to SetBased in the header, so existing callers keep compiling. runOrdersBySupplier has to pass the mode through. On the SQL side, the supplier filter needs splitting so the per-article and key-table variants share one condition, and the supplier lines need a total order. The allocation consumes lines in sequence, so if the set-based and per-article paths returned them in different orders they could allocate differently. That is why supplierLinesSql gets an explicit order by date and then the line's full key.

Edge cases: an article with no stock row or no supplier lines must give an empty answer, so firstQuantity and supplierLines fall back as they do now. Keys differing only in letter case must stay distinct. A test should run both modes over fixtures with several articles, including ones with no supplier lines and ones whose supplier lines share a date. It should check that the resulting tables are identical.